When a fill-up is taken from our own fuel stock, the part line it writes in PARTUSED is not treated like the part lines a service writes. It should carry the same audit stamp: created by and modified by the current user, with the modification time equal to the creation time. A refused fill-up must also behave predictably. Whether the shortfall is found before saving or inside the save (another installation emptied the batch), nothing should be committed. The batch should keep its stock, and the fill-up should stay in the page exactly as typed so the user can correct it and save again.

The fuel page already has a test for the happy path of a fill-up from own stock. It checks that the PARTUSED row matches the fill-up's ID, the tank batch, FUEL = 1, the quantity, the vehicle and the name. It says nothing about who wrote the line or when. Service part lines get the full audit stamp. The fuel path probably builds its own insert rather than going through the shared line writer, which is why the stamp can be missing. The stock withdrawal side is being reshaped around a fill-up entry point (`fillUpFromStock`) so that the used part becomes a line of the fill-up row. I want the page-level test to pin the visible result: CREATEDBY and MODIFIEDBY are 'admin', and MODIFIEDON equals CREATEDON, as on any freshly appended line.

The other half is refusal. There is a test for a withdrawal that loses the race, and it checks that nothing lands in PARTUSED and the stock stays at 35. It does not check that no transaction was committed, and of the page afterwards it checks only that the current row's STOCKOK is false. Two refusal routes exist, and they differ. In the first, the page's own check sees that 40 exceeds the 35 in stock and refuses before saving. That should write no rows at all. In the second, the quantity of 35 fits, the FUEL row is inserted, and only then does the guarded statement find that the batch has dropped. That has to roll the whole save back, including the FUEL insert.

I'll cover both in one table-driven test with SCOPED_TRACE, since the setup and the expectations are almost identical. I'll simulate the race with a temporary trigger AFTER INSERT ON FUEL that sets the batch's INSTOCK to 5. That reproduces "another installation emptied the batch once the row was written" at exactly the right moment, without a second connection interleaving. I drop the trigger after the click so it can't leak into anything later in the test. Each case has its own warning text. The in-save one ends with "Fill-up is not possible!", and the dialog expectation must match it exactly.

To observe commits I'll use the WriteWatch helper, the same one the service and tires tests now use. It lets me assert `committed()` is false in both cases. `rowsWritten()` is 0 only in the pre-save case, because in the race case the insert and the trigger's update do happen inside the transaction before it is rolled back. So I assert rowsWritten only when the case is not a race. For both cases I also assert that no fill-ups exist, PARTUSED is empty, the batch still holds 35, and no dialog expectation is left pending.

The user-facing half matters just as much. After a refusal, the save button must still be enabled, the quantity field must still show what was typed, and the "from stock" checkbox must still be checked. If the page reloads or clears the row on a rolled-back save, the user loses their input. This is probably the behaviour most at risk, since a failed save that resets the dataset would silently discard the typed fill-up.

On the production side, the fuel save probably has to wrap the FUEL insert and the withdrawal in one transaction, so that a refusal from the guarded statement aborts both. It should also leave the page's edit buffer alone when that happens. The line insert should go through the shared writer that stamps CREATEDBY, MODIFIEDBY and the timestamps. I still need to look at how the page currently handles an exception from the withdrawal, and whether it refreshes the dataset in that path.